Opening a project file that gets refused wipes the undo history of the project that stays open, so the user can no longer undo earlier work. Also, a project started anew should get the 16:9, 1920-wide frame, not whatever the reset leaves.

Right now ProjectDocument::open clears m_history before m_file->load even runs. When the load is refused, replaced stays false and the old project stays open, but its history is already gone. The function then goes on to send kChangeProjectReplaced and record an Opened event as though a new document had arrived. I want the history cleared, the notification sent and the base event recorded only when the load actually replaced the project. When it did not, open should return ok right away, after the document path has been restored on failure. Checking replaced is better than checking ok, because a load that replaces the project and then fails partway still has new content to base a history on. A test should do a few edits, open a bad file, and check that undo still brings back the earlier state.

For newProject, project().reset() alone does not leave the new-project frame. I will call project().useNewProjectFormat() right after the reset so the user gets 16:9 at 1920 × 1080. The loader path for a file that does not exist probably does the same on its own side. A test should check vAspRatio and assumedWidth after newProject.